The scanner test sources don't match the project's formatting rules. In this graph test file and its siblings, `<gtest/gtest.h>` sits above the standard-library headers. Several long expectations and initialiser lists are wrapped by hand, not the way the formatter lays them out. Running the formatter therefore shows churn in these files, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what they assert.

Today the graph test puts `<gtest/gtest.h>` directly under the header for the file it tests, ahead of `<filesystem>` and `<vector>`. The include ordering the formatter applies groups standard headers before third-party ones, so gtest belongs in its own block after the standard ones. The rest is line wrapping. In the `AsDict` test the expected key vector is broken after `keys_of(map),` and aligned under that argument. In `DedupeEdges` the four edges are stacked one per line, and the `EXPECT_EQ` is split in a way the formatter rewraps differently. None of this changes the values being compared: the key order stays "id" through "exported", and the expected deduped edges keep the first occurrence of each triple in order. The work is purely mechanical.

I'm applying the formatter's layout rather than tidying by hand, so the files stay stable on the next run. The sibling text test gets the same treatment. There, adjacent-literal concatenations such as `"ab\xff" "cd"` end up split across lines. That reads worse, but it is the formatter's output, and the literals must remain separate so hex escapes don't swallow the following characters. Other scanner test files probably need the same pass, and that still needs checking. No new tests are needed. The existing suite should still build and pass unchanged, which shows that only layout moved.